Clicking on a frame's own area, away from its child controls, should raise the frame's MouseDown, MouseUp and Click, as in the original forms. A click on a control inside the frame should reach only that control, never the frame's Click. Code written for the original forms expects this split, so it has to hold.

The input tests already pin down how a picture box reports MouseDown, MouseUp and Click in order. Nothing pins down a frame. I want a test on the test form's fraGroup. A left click at a point inside the frame with no child under it (170, 80 in the frame's coordinates) should log exactly fraGroup.MouseDown, fraGroup.MouseUp, fraGroup.Click. Then, after clearing the log, a click at (5, 5) on optInFrame, an option button inside the frame, should log no fraGroup.Click and should include optInFrame.Click.

For the child case I deliberately avoid an exact sequence. The option button may log value changes or other events around its click, and what matters is only the absence of the frame's Click. Counting and finding in the filtered mouse-and-click log says that without being brittle. If the frame's handling doesn't hold up, the Qt-side frame widget probably needs to accept presses on its own area. I'll still check that the chosen point really misses every child.